The mask checker's result types use member names that clash with the rest of the code base. Token and check members are capitalised (Kind, MaskTokens, MaskOk, and so on), some repeat their struct's name, and a few are German abbreviations such as MaskHasTyp, KindTyp and KindZahl, which are hard to read for anyone who doesn't know the origin. These should follow the project's lower-camel-case, English naming so callers and tests read naturally. The mask syntax users type, the numeric token kinds and all status and error texts must stay exactly as they are.

Today CheckMask returns a MaskCheck whose members are MaskTokens, MaskOk, MaskHasTyp, StatusText and ErrorCode. Each MaskToken carries Kind, Text, First and Second. The unit tests for the checker read every one of these. A small describe helper turns a token list into a string like "2 'x'" or "kind:first,second", and the test cases compare against that. In the header, the token kinds include KindTyp, KindZahl, KindErstellOffset and KindAufnahmeOffset.

Nothing is broken in behaviour. The problem is that these names don't match the style used elsewhere. The "Mask" prefix on MaskCheck members repeats the type name, capitalised data members look like types, and "Typ" or "Zahl" mean nothing to a reader without German. So I am renaming the fields to tokens, ok, hasExtension, statusText and errorCode, and the token fields to kind, text, first and second. The enum entries become KindExtension, KindCounter, KindCreationOffset and KindCaptureOffset.

I am keeping this to a pure rename and not using it to restructure anything. The user-facing keyword strings "[TYP]" and "[ZAHL]" stay in the keyword table, mapped to the renamed kinds. The numeric enum values stay 2, 3, 100 and 300, so tokens and anything that stores or compares kind numbers are unaffected. The status text "Maske ist OK" and the "Fehler: " messages are untouched. I am also not renaming the remaining German enumerators such as KindDatum or KindSekunde here. They name date and time parts that map one-to-one onto the German keywords, and the rename should stay reviewable. The hasTyp parameter inside readElement can probably stay local for now. It is internal, but it deserves a later look for consistency.

Because the members are plain public fields, every reader has to change at once or the build fails. That includes the parser that fills tokens, the fuzz harness (its checkOutcome and buildName read every field but hasExtension), and these unit tests. The fuzz harness also sets RandomAlphabet's Lower, Extra and ExtraChars, which get the same lower-case treatment, so that struct's declaration and any other users need updating too. The defaulted operator== on MaskToken compares members by name-independent order, so equality semantics carry over unchanged. Other callers of CheckMask elsewhere in the project still need a search so none are missed.

In the test file the work is mechanical. The describe helper switches to kind, text, first and second. Each test switches its expectations to ok, errorCode, statusText, tokens and hasExtension. The edge cases stay covered as before:
- an empty or blank mask is not ok, yet still reports "Maske ist OK" with no tokens;
- a mask with an error keeps the tokens read before it;
- error code 7 means the whole mask was refused, leaving no tokens;
- the longest mask of MaxMaskLength characters is still read.

What the tests should pin down is that the rename changes no observable behaviour. The same masks must yield the same token descriptions, error codes and texts. The "[TYP]" keyword must still set hasExtension in any letter case, while the bare text "typ" outside brackets must not. The expected strings in the tables stay identical, which is the point: if any expectation had to change, the rename would have altered behaviour.